A settings value holding an element is checked only as stored, but it is read back from its nested element on one line, where each '"' becomes "&quot;". The root's start tag can then grow past the limit, and the settings file will not load back. Such values should be left out and named, the same as other values that cannot be written back.

Today checkValue looks only at values whose first non-white-space character is '<'. It runs SettingsXmlCheck::check on the raw string and nothing more. The framework writes such a value nested in its VALUE element, and at the next start it reads the value back as the framework writes that element on one line. The two forms differ. A '"' inside a single-quoted attribute becomes "&quot;", six bytes, so a start tag that passes as stored can end past the limit once read back. The test comment calls this limit the first 8 KiB. I keep the raw check first. When it passes, I parse the value with juce::parseXML, render it with toString using singleLine() and withoutHeader(), and check that string too. That is the form actually read back, so I don't try to predict the escaping myself. If parsing fails I return ok, as the code does now after the raw check.

A failure from the second check gets the prefix "as read back, " so the named problem says which form broke. The load test should add two quoted-attribute values sized around the boundary, using 1360 and 1370 quotes. The smaller one must be kept on disk. The larger one must be named with "as read back, the root element's start tag ends beyond", and the file written must still load back unchanged.